When a GIF has extension blocks after its last image, loading and saving it round-trips the bytes exactly: those blocks are kept on a trailing frame that has no image. If the image is copied with Assign, though, the copy loses the trailing blocks and saves different bytes. A copied image should keep every frame's extensions, including an imageless frame's, and save the same bytes as the original.

Right now TGIFSubImage::CopyFrom calls ClearFrame and then returns at once if source.IsEmpty(). The descriptor, transparency flag, pixels and local color map are rightly skipped for a frame with no image. But the extension copy comes after that early return, so it is skipped too. The trailing frame that holds blocks found after the last image therefore comes out with no extensions, and saving the copy drops those blocks. I'll record whether the source has an image and guard only the image parts with that: descriptor, isTransparent_, AllocatePixels with the memcpy, the color map, and the cached bitmap. The extension copy through a TMemoryStream then runs either way. It still only runs when source.extensions_ is not empty.

I'm also gating the cached bitmap on there being an image. That way an empty frame never gets a bitmap made by NewCachedBitmap, and its empty state stays as it was. For the test, I'll extend TrailingExtensionsBecomeAnImagelessFrame: assign the loaded image into a new TGIFImage and check that Save(copy) equals the original bytes. That assumes TGIFImage::Assign reaches CopyFrom for each frame, which I should still confirm.